When memory runs out during a menu command, a click in the record list or a search, the exception goes through the window toolkit, which takes no exceptions, and the program can die. Instead, the user should get the usual "nicht genügend Arbeitsspeicher !" box (message 7), and the program and window should carry on, as they do after a failed load. When memory keeps failing, the user should get one box at a time, never a box over a box. A help file beside a table should not be able to fill memory either. Today it may be read up to 16 MiB.

Right now every Qt signal in MainWindow calls the viewer directly: OpenTable, GoToRecord, OnRowClick, SearchRecord and the rest. A std::bad_alloc thrown inside the viewer therefore unwinds into Qt. The viewer has no notion of out-of-memory at all. I want one place that catches it, so I give the viewer a Guarded template. It runs the action and returns its result, or a value-initialised one on bad_alloc, after reporting through ShowErrorMessage with kErrOutOfMemory. Putting this in the viewer rather than in each front end keeps the Qt and Win32 front ends alike, and lets a plain test drive it.

Drawing is the awkward case. The list model asks for cells while painting, and a modal box can't be opened there. So the front end notes the failure with NoteOutOfMemory. Only when that returns true does it queue ReportNotedOutOfMemory on its event loop. On Win32 that is probably a posted WM_APP message. Re-entry needs care: the box runs its own loop, and a guarded action failing inside it must not stack a second box. A reporting flag makes ReportOutOfMemory return early and makes NoteOutOfMemory refuse while a box is open, and a noted flag makes it refuse while a report is already due. The box itself may fail to allocate, so I catch that too and let the program go on.

The test should pin down several things. A guarded failure shows exactly one box, even when a nested failure happens inside it. A report with nothing noted shows nothing, and noting twice gives one report. Guarded passes through a normal return value, and nothing quits. I also lower kHelpFileMaxBytes to 128 KiB. A bigger help file then counts as missing, and the search moves on to the next place.